The document lookup's two query actions are public methods named BitBtn1Click and RzButton2Click. Those names say nothing about what the methods do, yet every document window calls them to open a lookup already filled. They should have names that say "query all" and "query approved only", so callers read clearly.

Right now TDocumentLookupForm exposes BitBtn1Click, which runs runQuery(false), and RzButton2Click, which runs runQuery(true). The constructor connects the query and approvedQuery buttons to them. Outside the class, the receipt, return, sale, order and menu forms call them directly so the dialog opens with rows already listed. Tests do the same. At those call sites, PurchaseReceiptForm::openCopyLookup calling RzButton2Click tells a reader nothing, and only the header comment explains it. I'm renaming them to queryClicked and queryApprovedClicked. That keeps them as public slots, keeps the "Clicked" hint that they are button handlers, and leaves runQuery's behaviour as it is.

I'm leaving the widget object names (BitBtn1, RzButton2, etc.) alone, because the tests look buttons up by those strings. This is a plain rename, so every caller has to change together: the header, the connect calls, each form's openLookup and openCopyLookup, CustomerReturnForm::wholeReturn, SaleForm::importOrder, and the tests. Any remaining old name will simply fail to compile. The existing tests already cover behaviour.